The scene seam classes carry interface-style names even though they have working default bodies, and the scene renderer seam can only select or reset a renderer by id. We want each scene to hand over a real renderer object that becomes current while the scene is shown. We also want "not built yet" notices to go through the engine's shared reporting. Tests that use the seams must keep compiling.

Today each scene seam (IZeSceneRenderer, IZeSceneMeshes and the others) is a concrete class. Its default methods report unbuilt subsystems through a private once-per-load table of up to 16 names and print "are not built yet" at INFO. The renderer seam only has selectRenderer by id and resetRenderer, so the scene never holds a renderer object it could make current. I am renaming the seams to CZe...Seam, because they are default implementations and not pure interfaces. The renderer seam gets renderer(id), which returns an IZeRenderer* or nullptr. Building a renderer then calls zeSetCurrentRenderer with that object. Deleting a scene clears the current renderer, but only if it is that scene's own renderer.

The unbuilt notices now go to zeNotBuilt, and a new load calls zeNotBuiltSayAgain. The shadow and volumetric light fields use the spelling "Color", to match the ZF record. Every user of a seam type has to move to the new names. That includes this point-cache test, which only changes the declared type of meshes. The recorder in the tests now returns a CountingRenderer that lives as long as the recorder. Tests should pin two things: deleting a scene whose renderer is not current leaves the current renderer alone, and the point-cache path still loads through the object layer.